When opening, reading in or saving fails, the message box today puts the engine's raw English error text straight into the message. Users should see a plain Chinese reason. The engine's own words should stay reachable behind a details button, for bug reports.

Today show_open_failure, show_import_failure, the advanced page's read_failure_message and report_save_failure all build one string: a Chinese heading, a newline, then Status::to_string(). That puts engine text such as "table 表一 already exists" in front of the user. I want one helper that takes the heading and the Status and does two things. It puts a Chinese reason under the heading, for example "要建立的文件、表或列已经存在。". It hands the raw text to platform_services().message as a second argument, and the message box uses that as its detailed text. That helper is show_failure in failure_message.h. Doing the mapping in each caller would duplicate it and drift. report_save_failure still shows a bare "保存失败" when there is no status to explain.

The fake platform has to record details alongside messages so the page tests can check both. For the real QMessageBox, this test answers the box on a timer that polls for the active modal widget. It reads text() and detailedText(), then clicks Ok. It pins down that the Chinese text is the whole visible text and that the English sits only in the details.